The platform layer's error codes, message-box flags and registry types are exposed as loose Win32-style macro names such as `ERROR_SUCCESS`. These names can clash with the real Windows headers, and they read like Win32 leaking into portable code. The platform layer is moving them into scoped names, so every caller, including the Expat SAX parser, has to follow.

In `ExpatParser::parse`, the result of `platform::system().files.open` is compared against `platform::ERROR_SUCCESS`. So is the result of `file->read` inside the block loop. A failed open is reported as a fatal parse error. A failed or empty read marks the block as final. Once the flat `ERROR_SUCCESS` constant is replaced by scoped `platform::error::Success`, these two comparisons stop compiling, and I rename both.

The behavior has to stay exactly the same. An unopenable file still goes to `fatalError` rather than being treated as an empty document, and `read == 0` still ends the loop. I'm not tempted to add local aliases for the old name. Keeping one would defeat the point of removing the macro-like identifiers. Other callers need the same treatment: the parser-preference registry read, the namespace reader and the test fakes. A full rebuild will catch anything missed. The existing parser tests should still pass, including the one for a missing file.